A keyring call can be the first thing in the process to touch GIO's D-Bus machinery, and libsecret then sets up its service class before the GIO D-Bus types it relies on are registered. This matters more now that calls can run on worker threads. Every keyring call should find those types already in place, whichever thread or path runs first.

Today the KeyringCall constructor creates its cancellable, takes the limit for its kind, and checks mayWaitForKeyring, but it does nothing to make sure GIO's D-Bus types exist before libsecret touches them. Other first entry points into GIO have the same gap: the contact lookup in selfContactFromService and the desktop proxy read in desktopProxy. Which of these runs first depends on timing, so any of them can trigger the type setup, and possibly on a worker thread. I want one shared helper, registerGioDBusTypes, in platform/core/GioDBusTypes.h, that each of these paths calls.

I call it as the constructor's first statement, before the mayWaitForKeyring check, because libsecret's class setup can start as soon as the call does. One early registration at startup would also work, but it ties correctness to startup order and is easy to lose, so I register at each point of use instead. That means the helper must be cheap, idempotent and safe to call from any thread. I probably guard it with a once, but I still need to confirm that. This file calls the helper unqualified, so it probably sits inside namespace dw. A test should build a KeyringCall on a worker thread as the first GIO D-Bus use, and check that calling it many times does no harm.